Today the command-line updater flashes exactly one PLC per run: a single --port, or the one USB PLC it finds. On a production bench that means starting it again for every unit, one at a time, with nothing left behind to say which units passed. We want to update several units in one run, each COM port or USB location named, or every attached USB PLC. We want a station mode that takes one PLC after another. We want a per-unit record appended to a log file. Impossible or contradictory combinations of these options must be refused up front as usage errors.

Right now ParseOptions keeps one string per valued option. The table of --model, --image, --port and --trace points each name at a std::string in CliOptions, and a repeated option quietly overwrites the earlier value. That is fine for a single PLC. For several units it is wrong: a second --port has to add a unit, not replace the first one. So the option table needs to tell options that hold a single value apart from options that collect values. I'll give each entry both a string pointer and a vector pointer, with exactly one of them set. --port feeds options.ports, a new --usb feeds options.usb, and --log and --trace stay single-valued. The value is read into a local first, so the existing empty-value check still applies to both kinds before anything is stored. I considered a separate loop just for the repeatable options, but that would duplicate the "--name value" and "--name=value" handling, which is the fiddly part.

Validation is the bigger piece. Most of these combinations are meaningless whatever the model, so I want them rejected as usage errors during parsing, before any model is looked up or link opened. I'll put them in an anonymous-namespace UnitsError that returns an empty string when all is well. ParseOptions calls it after the existing quiet/verbose check. The rules are these:

- --port and --usb can't be mixed, because a run is either COM units or USB units.
- "all" among the --usb values must stand alone.
- A port or location given twice is an error, reported by name.
- --info reads one PLC, so it refuses several units and refuses --station.
- --station works on a single port (COM) or none (USB), so it refuses several ports or any --usb, and it refuses --simulate, since nothing is ever attached to a simulated PLC.
- "all" with --simulate has nothing to find.
- --trace records one wire, so it refuses several units.

The duplicate check loops over both lists and searches the prefix before each element. That is quadratic, but the lists are tiny.

Some edge cases need care. "Several" means more than one port, or any --usb at all. Even a single --usb location counts, because that path goes through the multi-unit machinery. The order of the checks decides which message the user sees. The port/usb mix comes first, so someone giving both hears about the mix rather than about duplicates. --station with --info is caught by the --info rule, and its message names one --port. Per-model checks (is this model COM or USB?) can't live here, because the model isn't resolved yet. They probably belong where the units are built, and that still needs a look.

The help text has to describe the new behaviour:

- repeatable --port
- --usb, including the "all" value
- --station
- --log, naming the fields it writes
- a paragraph on multi-unit display: status lines prefixed per unit, a "unit" member in JSON events, prompts asked once for everyone, a closing summary table
- exit status: 0 only when every unit succeeded, or for a station, when no unit failed; 1 when any unit did not succeed

Elsewhere, CliOptions needs ports, usb, station and log members in place of the single port string. Every user of options.port has to move over, and the main program's single-unit burn path gives way to the units, station and unit-log code. Reporter gains a unit name and a board so it can prefix and multiplex lines.

Tests should pin down several things. Repeated --port keeps every value, in order. Both "--usb x" and "--usb=x" forms work. An empty --usb is refused with "needs a value". The contradiction rules each need a test asserting its exact message: port plus usb, "all" plus another usb, a duplicate, info with several units, station with several ports or with usb, station with simulate, all with simulate, and trace with several units. A single --port with --station and --trace is accepted.